Several handlers keep their own private copy of the same whitespace-trimming helper, and the users-update handler words its "values is not an object" failure with a hand-built message that imitates a Go unmarshal error. Trimming should come from one shared place so that sign-in, profile password changes and user editing cannot drift apart. A member of the wrong type should be reported the same way as every other request-binding failure, not with ad-hoc text.

Today UsersUpdate reads `values` from the body, and when it is present but not an object it returns an Error built with fmt::format, a Go-style "cannot unmarshal ... into field values of type map[string]interface {}" message. The same wording sits in ValuesMember elsewhere. Password and login are then passed through a file-local Trim that strips spaces, tabs and CR/LF. The sign-in binder and the profile ChangePassApi carry identical Trim copies. The comment explaining why passwords are stored trimmed lives on that local helper, so it goes away when the helper does.

I'll drop the local Trim and call text::Trim from core/text.h, which the other handlers are switching to as well. Since it may hand back a view rather than a string, I construct `typed` and `login` explicitly as std::string. The comment about sign-in trimming moves onto the line that computes `typed`, where the reason still matters. For the wrong-type case I return base::lang::WrongType("values", it->type_name(), JsonType::kObject). That gives a keyed, catalogue-worded binding failure with its own code, where the raw message had none. Keeping a local copy or a second formatted string would only repeat the drift that led to this.

Behaviour should otherwise stay the same. An absent or null `values` still becomes an empty object. An empty trimmed password on a new user still fails with "errpass". The login is still stored trimmed. A test should send `values` as an array or string and expect the binding failure that names the field and "object". It should also check that blanks and tabs around a login or password are stripped, and that a whitespace-only password on a new user gives errpass.